On Windows, screen readers are told nothing when a label's caption changes or when a progress bar moves. A user who cannot see the screen does not learn the status line above a progress bar or how far the bar has got. The status line is rewritten constantly during work, such as at every image row. Announcing each rewrite would bury speech, so changes should be spoken once the text settles, as the GTK side already does. The bar's percentage should be read and announced at a sensible pace. Hidden labels and bars should stay silent.

Right now LabelPeer only sets the window text and reapplies bounds when the caption changes. ProgressBarPeer only sends PBM_SETPOS, PBM_SETRANGE32 and PBM_SETSTEP. Neither raises a WinEvent, so a screen reader has no reason to re-read either control. The bar has no value of its own for a reader either, only whatever the system object reports. The base ControlPeer is gaining Notify, HoldFor with a Rested callback routed through timers above kControlTimerBase, and SetReaderValue backed by the reader name's new value field. That gives me the pieces to build this in the two peers.

For the label, I want a debounce that still speaks the first change at once. I keep changed_at_ms_ and told_at_ms_ on a steady clock, using GetTickCount64 wrapped in Now(). A change counts as at rest only if nothing is held, the previous change was at least kLabelRestMs (250) ago, and the last announcement was also that long ago. In that case I raise EVENT_OBJECT_NAMECHANGE immediately. Otherwise I mark held_ and call HoldFor. Because HoldFor restarts the timer on every call, a burst of rewrites ends in a single announcement once the text has rested. When the timer fires, Rested clears held_ and announces only if the label is still visible. A pure fixed-interval throttle would speak stale intermediate text, which is why I don't use one. Waiting for rest alone would delay every isolated change, which is why the first change goes out at once. I initialise both timestamps to -kLabelRestMs so the very first change counts as at rest.

Visibility matters for both peers. A hidden label updates its timestamp but says nothing. The base Changed now forwards Property::Visible to ChangedOwn, so when a label with a non-empty caption becomes visible its text goes through the same path. The power-on wait keeps a hidden bar, so the bar must also stay silent while hidden. It should speak when it is shown again, which is why TellPosition also runs on Visible.

For the bar I don't write the pacing here. ProgressPace lives in shared forms code, probably so the GTK backend uses the same rules. Tell(min, max, position, now) decides whether to speak now, and HeldUntil tells me when a held position is due. When Tell says yes, I compute Percent, set the reader value to something like "42 %", and raise EVENT_OBJECT_VALUECHANGE. When it says no and a due time exists, I hold once, guarded by held_, for max(due − now, 0) ms. Rested clears the flag and asks again. I call TellPosition from the Position change and from ApplyRange, which covers creation and range changes. The flag stops me from rearming the timer on every position and pushing the due time back forever.

One edge case is a label that is hidden after a change has been held. Rested then clears the flag without speaking, which I accept. Another is that ApplyRange may run before the window is visible, and the visibility check covers that. Clock wraparound does not matter with a 64-bit tick count.

For tests, ProgressPace can be pinned on its own: which positions it tells, its percent rounding at min and max, and the HeldUntil times. For the label logic, I need to check that the first change is told at once, a second change within 250 ms is held, rapid changes yield one announcement after the rest period, and a hidden label tells nothing. Ideally the clock can be injected, though that is harder through Win32 timers.